The DIB class is unclear about what a pixel value means for 24- and 32-bit bitmaps, and about how a 32-bit pixel is laid out in memory. Code that reads a pixel and writes it back can come out with a different color. Reading a whole row through GetPixelColor takes one call per pixel, which is slow. FromGlobalDib also accepts packed DIBs from other programs and does not say how much it trusts them. Pixel values should survive a read and write-back unchanged, the 32-bit layout should be stated, whole rows should be readable in one call, and malformed packed blocks should be rejected.

Today the pf32bit entry only says "the 32-bit color value stored unchanged". It does not say which value that is or how its bytes land in memory. GetPixelValue and SetPixelValue go through per-format function pointers, and the comment on them says nothing about what the values mean. I want to make the contract explicit. Values are palette indexes for the indexed formats, packed 5-5-5 words for 15 and 16 bits, and TColor values of the form 0x00BBGGRR for both 24 and 32 bits. With that, GetPixelValue and SetPixelValue are exact inverses. For pf32bit the value is stored as a little-endian dword, so the bytes run red, green, blue and then a fourth byte. That fourth byte is alpha where a reader keeps it. I need to check the 24- and 32-bit setters and getters against this. The 24-bit format stores blue, green, red, so its accessors must swap bytes to produce 0x00BBGGRR. I should also look at whether the 32-bit setter keeps or clears the high byte.

For speed I am adding GetRowColors(Y, span<TColor>). It fills a row with the same colors GetPixelColor would return, but without going through a function pointer for every pixel. It still needs a format switch inside. I expect the span to be Width long, and I have to decide how a shorter span is handled, probably by filling only as many entries as it holds.

FromGlobalDib parses blocks that come from other programs. Each size needs checking before use: the header size, the palette or mask count, the row stride times the height, and the total against the length of the span. It should fail whenever the block is shorter than its header claims. Tests should cover a round trip through SetPixelValue and GetPixelValue for every format, GetRowColors matching GetPixelColor across a row, and truncated or oversized header fields being rejected.